The drop-acceptance check for file names uses its own hard-coded list of extensions. That list can drift from the picture formats the program can actually write. Dropped names should be accepted or rejected according to the real set of writable formats, so the two never disagree.

Today the header declares kListedExtensions, a fixed text ".bmp.jpg.png.gif.tga.jp2.emf". PassesExtensionTest upper-cases that text and checks whether the name's upper-cased extension occurs anywhere inside it. This is a substring test, not an exact match, so ".jp" passes and ".jpeg" fails. An empty extension fails. The weakness is that the list is a second copy of knowledge the format table owns. Adding or dropping a writable format would silently leave this filter stale.

I'll remove the constant and have PassesExtensionTest ask the format table for the writable formats' extensions text, via WritableExtensionsText. I'm keeping the same substring semantics and the empty-extension rejection. The FileIO include also moves to picture/model. Other places that used kListedExtensions probably need updating too, and I should search for them. Tests should pin down four cases: ".jp" passes, ".jpeg" fails, an empty extension fails, and case-insensitive matching works.